Mirror runs ("Source is master") with an FTP side can delete files without any check on how many they remove. Nothing stops a run from wiping most of the other side when the listing looks wrong. FTP mirroring should pass the same deletion guard as the rest of mirroring. The guard should log the decision when it refuses deletions, including when the source was not listed completely.

Today MirrorFtpDestination takes a plain SourceList. It lists the remote folder, takes out every name a source file or an upload accounts for, and deletes whatever is left. MirrorFtpSource takes a vector of remote names. The caller in TransferFromFtp checks listing.complete and writes its own "was not listed completely" log line. Neither function asks whether the deletions are reasonable. Both also ignore any entries held back in the listing's settling list, even though those files exist at the source and should protect their counterparts. I'll pass the whole SourceListing to both, plus the remote folder for the FTP-source case, so each can fill in a MirrorCheck: the side, the source, completeness, the source file count, the destination file count and the deletions. MirrorDeletionsAllowed then decides.

An incomplete source goes to the guard before the server is contacted at all, so the caller's separate branch goes away. Settling entries are added to the counterparts. Both headers need the types from transfer_kinds.h. Tests should pin down four things: an incomplete listing deletes nothing and logs, a settling file's counterpart survives, the guard blocking a large deletion stops every removal, and a normal mirror still deletes the orphans.